When a store folder cannot be created, the warning box only says "MakeFolder Failed:" followed by the path, and nothing is written to the log. Users and support cannot tell whether the cause was a missing permission, a file standing in the way, or an over-long path. Also, when the root path or default folder cannot be written to the settings file, this passes silently. The failure box and the log should both give the system's reason after the path, and a failed save of the store paths should be logged with the settings file's path. The store should stay usable.

Today MakeDirectoryTree refuses a path longer than kMaxPathLength with a box and returns false. Otherwise it calls PlatformPaths::MakePath, ignores its result, and reports whether QFileInfo sees a directory afterwards. MakeFolders turns a false into a Warning box of failureText plus the folder and nothing more. Whatever the OS said is lost, and the log gets nothing. In PrepareNewMode and PrepareOldMode, SetRootFolderPath and SetDefaultFolderPath are called and their results dropped, so an unwritable INI goes unnoticed.

I'll give MakeDirectoryTree an optional QString* reason, defaulting to nullptr so other callers keep compiling. For the long path I fill in a short sentence naming the limit. For the make itself I clear errno, call MakePath, and trust its return value instead of checking the path again. If it fails I read errno at once and turn it into text with strerror via fromLocal8Bit. If errno is still zero, as can happen when the path exists but is a file, I fall back to "not a folder". Reading errno straight after the call matters, because later Qt calls may overwrite it. The QDir include looks unused here and can go, and cerrno and cstring come in. I still need to check that MakePath really returns whether the folder exists afterwards. If it only returns whether it created something, an existing directory under remake would now count as a failure. MakeFolders then logs failureText, the folder and the reason in parentheses, and shows the same text with the reason on a new line.

For the settings, I fold the two setters into one private helper, SaveStorePaths, used by both modes. I call SetRootFolderPath first and keep its result, then always call SetDefaultFolderPath, so one failing does not skip the other. I log once, naming g_strIniPath, if either fails. I only log and don't show a box, because the folders already exist and the run can go on. The header comment should say so.

Tests should pin these down. The blocked-folder case should show "MakeFolder Failed: <path>\nNot a directory" and have "Not a directory" in the log. The old-mode box text only needs to start with its prefix, the path and a newline, since the reason differs by platform. The existing case where a saved mismatch cannot be cleared should now also find "could not be saved in" followed by the INI path in the log.